When the command line writes a design sheet with --feuille for a design loaded from a design file (--conception), the title block comes out blank. The window's sheet shows the file's name and note there. The command-line sheet should show them too, so both sheets match.

Right now SheetWriter takes only the real design and the output path. The windowed program's writeSheet passes empty name and note to writeSheetFile. runCalculation has the parsed conception in hand when it calls the writer, but it has no way to pass its nom and note on. So the title block stays empty. I'll widen the SheetWriter signature to take a name and a note, and document that both are empty when there is no design file. The writer could look up the file itself, but the header keeps drawing out of the calculation code, so passing plain strings keeps that split.

The chronogramme goes through the same writer type in the loop over paths. writeChronogramFile no longer fits the type, so main needs a small wrapper that ignores the two strings, since the chronogramme has no title block. In runCalculation, I pass conception->nom and note when parsed.conception is set, and empty strings when it isn't. A test should run --calcul --conception on a sample file with --feuille and no display, then check that the SVG contains the file's name and its note.